The check that lists controls lying outside their container gives every control a pixel of slack, so it does not flag a bordered control that overhangs the client area by one pixel. A button or framed text box placed that way loses its right border on screen and goes unreported. The check should report such bordered controls. Borderless controls, such as labels and text boxes with no border, should keep their pixel of slack.

Today testing::ControlsOutside loads every declared window and reports visible controls that do not lie wholly inside their container's inner area. It allows a uniform pixel of slack. That is fine for a label, whose edge pixel is usually blank. For a control drawn with a border, that last pixel is the border line, so a one-pixel overhang visibly clips it. The slack has to depend on whether the control has a border: none for buttons, framed boxes, frames, lists and shapes, and still one pixel for borderless ones. One exception: a shape may sit on the border line of a framed container. I'll update the header comment to say exactly this. I am not dropping the slack for everything, because that would start flagging labels and borderless boxes that look fine.

For the test I'll add a small form, AlBorde, with a 3000 by 3000 client area, which the comment takes to be 200 pixels wide. It holds a button, a text box, a label and a text box with SetBorderStyle(0), all at left 1515 and 1500 wide, so each ends one pixel past the right edge. It also holds a button at left 1500 that ends exactly at the edge, as a control case. After I declare the window, the names parsed from the report lines must be exactly "Boton" and "Caja". That shows both border kinds are caught, the two borderless controls are spared, and the flush control is not a false positive.